The per-entry result line is built in two places. One is the runner's clipboard summary. The other is the command-line send, which prints a line as each entry finishes. Both give the name, the time sent, the outcome, and then either what was received or the reason. Because the code is duplicated, a fix to one copy can leave the console and clipboard output disagreeing. Both should produce the same line from a single definition.

Right now LibraryRunner::summaryText loops over m_results and, for each one, builds cells from the entry name, sentAt formatted as HH:mm:ss.zzz (or "-" when sentAt is invalid), and outcomeName. It then appends received text if anything arrived, otherwise the reason if there is one, and joins the cells with tabs. The entryFinished handler in sendEntries repeats this almost word for word, but takes the name from its own names list instead of m_entries. I want one public method on the runner that builds a single line. It takes the index and the name as a parameter, so each caller keeps its own source for the name while the formatting is shared. summaryText then becomes a loop that adds a newline after each line.

Behaviour should stay byte-for-byte the same. That includes the "-" for entries never sent, received text taking priority over reason, and a line with no fourth cell when both are empty. The index must be valid for m_results, because at() does not check bounds. The header needs the declaration. A test should compare summaryText with the joined per-index lines and cover the unsent, received and reason-only cases.